File-local helpers in the compression, decompression and window-hook sources use generic names: two identically declared error checkers and a per-thread hook state accessor. When those sources are compiled together in one translation unit, as a unity build probably does, the names collide and the build breaks. Each helper needs a distinct name, with behaviour unchanged.

The decompression stream and the compression stream each define `int Check(int Code)` in an anonymous namespace. Both throw on a negative zlib code, the first as `EZDecompressionError` and the second as `EZCompressionError`. Because the signatures match, merging the two files into one translation unit is probably a redefinition error. Even if it compiled, one stream could end up raising the other's exception type. The hook file's `State()` accessor for the thread-local `THookState` is just as generic and easy to clash with.

I'll rename them after what they guard. In this file that means `CheckInflate` for the `inflateInit`, `inflate` and `inflateReset` calls. The compression file gets `CheckDeflate`, and `State` becomes `HookState` at every call site in the hook file. Folding the two checkers into one shared helper isn't an option, because they throw different exception types. Renaming keeps each one local and changes no logic. I should still search for any other generic anonymous-namespace names in sources that get merged. Tests should confirm that a combined build compiles, and that each stream still raises its own error type.